Rebuilding or tearing down parts of the UI deletes child widgets on the spot, even when the removal is triggered from inside one of those widgets' own events or signals. Removal should be uniform across the app and never delete a widget that may still be running code.

In this file, setPreviews destroys leftover preview cells with qDeleteAll(kept), and setFileAboutToBeDropped deletes the DashedOutline highlight directly. Other views do the same: tab views, chips, menus and onboarding screens. If any of these deletes runs while Qt is still dispatching an event to that widget, or while a drag or paint on it is in progress, it can crash. Fixing each call site on its own would let the approaches drift, so I route all of them through one shared removal helper. It probably detaches or hides the widget now and defers the actual deletion to the event loop.

The catch is that deferred deletion no longer clears QPointer members right away. Where code later tests the pointer, such as colorizerView_ or leaving_ after the slide animation, I reset it to nullptr explicitly. dropHighlight_ is already reset.

A test should check two things. The discarded widget should disappear from view at once. Removal triggered from within the widget's own handler should not crash, and the widget should be gone after events are processed.